When a run is set up, the parameter questions stop partway through: after the interval divider, and again after the event questions, the setup quits whenever the interface reports it is no longer running. A missing period choice should instead be reported where the period is applied, once all the questions have been asked. Separately, one-month runs lose day ticks on the time axis and should show a tick at every day boundary.

Today `ask_kind_of_run` returns a bool. It checks `uxRunning()` right after `InputInt` for the divider and again at the end. `ask_parameters` bails out when either check fails, so the divider clamp to 2..`kCurveColumns`, the group size and the event and mark questions can be skipped. I want the function to ask everything unconditionally and become `void`. The caller then just calls it and goes on to `read_event_settings` or the other branch. A missing period choice gets reported only where `run.period` is turned into a setting, after the other questions. I still need to check that this place really reports it, because otherwise a cancelled choice would pass silently. The `read_event_settings` failure path stays as it is.

The month axis bug is separate but ships with this. `day - elapsed < step` misses the boundary when the next column lands in the first minute after midnight, and the 00:01 start of `set_up_record` makes that happen. Converting `jd + step` with `JulianToCalendar` and comparing the day numbers is exact, unlike tuning the tolerance. A test should run a one-month period from 2000-05-01 00:01 and check that there is one tick per day change, with longer ticks every fifth day up to day 29.